When a matrix cell is given a calculation script that is actually an error value, it should not be accepted silently or fail somewhere later. The process should stop at that point and print the error's message, so it is clear what went wrong and where.

The new test describes what `set_matrix_cal` has to do. If the value passed as the script is an error object built by `eval_error` (code 0x80040501, message "lostScript"), the call must abort. Its output has to contain the error text and, further on, `_set_matrix_cal`, which probably means a message or trace that names the function. I still need to check what `set_matrix_cal` does today with a non-script `QV_SEXP`. My guess is that it stores the value, or dereferences it as a script without checking its type, so the failure surfaces far from the real cause.

I prefer a hard stop that shows the error over returning a status code. Callers probably don't check a return value from this setter, and an error sitting in a script slot is a programming fault. The test runs in threadsafe death-test style because the fixture may have threads or state that the default fork style would not handle well. The expected-output pattern allows newlines between the error text and the function name, so the abort output can be multi-line. A null or ordinary script must still pass through unchanged.